The test sources don't match the project's formatting style. Examples are braced initialisers like QStringList{...} written without a space, and long initialiser lists and string literals wrapped inconsistently. The test files should be brought into line with the formatter so that later diffs show only real changes, not whitespace noise. Test behaviour must not change.

In this runners test file, two assertions build the expected log as QStringList{"..."}, with no space before the brace. The formatter configuration used elsewhere probably wants a space between a type name and its braced initialiser. Hand-editing just these two spots would leave the other test files inconsistent. Those files hold QStringList{kWarning}, MergeClient client{...} and Case{...}, plus long table-name lists and wrapped SQL literals. So the sensible move is to run the formatter over the whole test tree and accept its output everywhere, not to pick individual edits.

The only risk is that reformatting alters meaning. Adjacent string literals that get rewrapped must still concatenate to the same SQL and message text. Parenthesised initialiser lists inside EXPECT_EQ must keep their parentheses so the macro's commas still parse. No test should need new assertions. The check is that the suite compiles and every test, including the tableExists expectations on "Table 'Missing' does not exist (not merged)" and the exception message for 'Appoint', passes exactly as before.